The document-opening helper sits under core even though it launches the desktop browser or viewer, so it is really a platform concern. Move it to the platform layer with its callers and tests. Tests should also stop resetting the opener to empty afterwards and leave a quiet default in its place, so later tests never open real documents.

The test includes core/OuvrirDocument.h and calls setDocumentOpener with a lambda that records each URL in m_opened. In cleanup it resets the opener with an empty function. Opening a document is a desktop-integration matter, so the helper belongs beside DialogSeam and ProgramFolder in platform. It moves under the platform namespace, and every caller has to change with it. That means Uc_Aide::WB_LinkClick, PlainWebView::ouvrir, FrmMain's includes and the other test that swaps the opener. I still need to search for any other callers.

Resetting to an empty function is probably not a good cleanup. Depending on how the empty case is handled, it might fall back to the real desktop opener for whatever test runs next. So cleanup now calls testsupport::installSilentDocumentOpener, which keeps openings quiet across the whole suite. A test should check that external http and https links reach the injected opener and never the real one, and that nothing escapes once cleanup has run.